The GUI entry point is not robust when it runs more than once in a process, or when a failed load leaves several windows behind. Cleaning up the stray toplevels can touch windows that are already gone. A second call to run tries to start the toolkit again, which cannot work. The main loop should end when the user closes the window, not merely when the window is hidden.

DestroyNewToplevels walks the list from gtk_window_list_toplevels() and destroys every window not in the "before" list. That list holds no references. Destroying one window, for example a parent with transient or child dialogs, can finalize other windows further down the list, and the loop would then pass a dangling pointer to g_list_find and gtk_widget_destroy. I will take a reference on every entry before the loop and drop them all after it. Those references keep each object alive, so the pointers stay valid and gtk_widget_destroy on an already-destroyed window is harmless. Copying the list would not help, because the danger is the objects themselves, not the list.

In run, Gtk::Main is a local, so every call builds a new one. Its bindings cannot be set up again once they have been torn down, so I will make it a function-level static. That does mean the argc/argv of later calls are ignored. Gtk::Main::run(window) quits the loop when the window is hidden. I want the loop to end only through the close path, which waits for the worker and unregisters the bus callback, and that close path probably calls Gtk::Main::quit. I need to confirm that it does. So I will show the window myself and run the loop without a window argument. A test should call run twice in one process, close the window each time, and load a bad UI file to check that no leftover windows remain and nothing crashes.